The run-length fuzzer checks each input against the reference encoder and decoder only on whichever code path the processor dispatch picks. On a machine with wide vector support, the narrower paths are never fuzzed. The wide path also never gets checked on a machine without that support. The AVX-512 decoder is being reworked to do full 64-byte writes, so a path the fuzzer skips is a real blind spot. Every input should go through every code path the processor offers. Each finding should name the path it came from, so a failure can be reproduced on the right one.

Right now `LLVMFuzzerTestOneInput` calls `CheckDecoding` and `CheckRoundTrip` once per input. Those checks compare `mixed_DecodedRLESize`, `mixed_DecodeRLE` and `mixed_EncodeRLE` with the reference code in this file. Which implementation sits behind those calls is decided elsewhere, so the fuzzer only covers the one path that is selected. That matters more now. The AVX-512 decoder is changing: `CopyLiterals` and `PutRun` will always store 64 bytes, and the block loop's bound moves from `i + 80` to `i + 128`. A step then reads and writes up to 64 bytes past its block. The block-tail handoff and the output-room checks are exactly where a fuzzer earns its keep.

I'll take the list of available paths from the host run-length module once, in a function-local static, because querying the processor on every input would be wasteful. For each input I loop over that list. I select each path in turn and run both checks on it. An alternative is one fuzz target per path, or a path picked through the environment. That would split the corpus and leave coverage to whoever sets up the runs. A single target that always covers all paths means nobody can forget one.

A finding has to say which path failed, or the report is far less useful. I'll wrap `krffuzz::Finding` in a small `Found` helper that appends the current path name, and route every message through it. I'm marking `Found` `[[noreturn]]`, so I need to confirm that `krffuzz::Finding` really does not return. Path selection is global state. Since each iteration sets the path before checking, what remains selected after the loop doesn't affect the next input. The header comment should also say that every input runs on every path.

The benchmark is moving to per-path runs as well, and it gains a size-scan comparison, so the two stay aligned. The fuzzer itself is the test. What it must pin down is that every path matches the reference exactly, for sizes, decoded bytes and greedy encodings alike. It should also confirm that decoding the encoder's output gives the input back, and that the encoded length stays within twice the input. Seeds worth having are long runs and literal stretches straddling 64-byte block edges, and inputs whose length falls just under or over the new loop bound.